bezier-shot parses its own arguments, prints its own ad-hoc usage line and errors, and writes the PNG straight to the path it is given. The other command-line tools probably share a common way of doing this. bezier-shot should behave like them: the same usage and help output, the same error reporting with the same exit codes, and the same file handling. A point file that cannot be read, or whose drawing the window rejects, should be reported against that file's name.

Today main checks that argc is 2 or 3 and, if not, prints "usage: bezier-shot OUT.png [POINTFILE]" and returns 2. Otherwise it registers the embedded resources, loads the built-in masks, and calls ShootMainWindow inside a try block. It hands the picture to platform::SavePngFile. Any std::exception becomes "bezier-shot: what" on stderr with exit code 1. ShootMainWindow checks only that the point file exists, throwing EFOpenError. After the run it turns any message box into a plain platform::Error, so a parse failure in the file is reported without saying which file caused it.

I want to drop the hand-rolled handling and describe the tool as a Bezier::cli::TCommand. That command holds the name, the operand syntax "OUT.png [POINTFILE]", between 1 and 2 operands, a help paragraph, and no options. RunCommand then takes care of argument counting, usage, failure messages and exit codes in the shared way. The body becomes a Shoot function over TArguments: the optional point file is Operands[1] when there are two operands. The PNG goes out through EncodePng and cli::WriteOutputFile rather than SavePngFile, probably so that output-file errors get the common treatment.

On the ShootMainWindow side, the existence check becomes cli::ReadInputFile. That catches unreadable files as well as missing ones, since the window would otherwise skip them silently. A message box raised while a point file is loaded becomes cli::TFailure naming that file. Without a point file it stays a platform::Error. The command test's exact strings for usage, errors and exit codes no longer describe the tool, so that test narrows to checking that a plain run exits 0 and writes a PNG. The failure wording is probably pinned by tests of the shared command layer, which still need a look.